The game benchmarks measure drawing and loading but not the play step itself. Walking, enemies, combat and weapons now run inside a tick, so a regression there would go unnoticed. I want a benchmark that measures one tick of real play on stage 1-1, with the ninja moving right and attacking, so play cost can be tracked.

Until now play_tick ignored its input. Once it routes held and pressed into on_foot, the enemy step and the weapon step, a tick becomes real work, and the suite only covers draw and load. I'll time game.tick on stage_1_1 after start_run, holding Right and pressing B every 20 ticks. That mirrors the input pattern the 1-1 play test uses to wake enemies and take hits, so the enemy and combat paths get exercised rather than an idle stage.

The risk is that an unbounded run drifts into states that no longer represent play, such as death, the end of the stage or a game over where weapon_step returns early. So I keep a started copy and restore it every 900 ticks. The restore happens between PauseTiming and ResumeTiming, so the copy cost stays out of the measurement. I use DoNotOptimize on player.x so the tick isn't discarded. The benchmark needs the input header for button_bit.